The single-instance guard and the window requests of the dictionary and its notification-area agent need more test coverage. Today the tests check that a second start leaves at once, but not that many starts in a row still find the running program. They also never check where each program answers. Both programs should keep being found however often anyone checks. Each should answer only on a socket file inside the user's runtime folder, with no name in the abstract namespace, where any user of the machine could take the name first. Tests should pin all of this.

This test file starts real agent processes, each with private settings, data and runtime folders. One test shows that a second agent leaves at once and that the dictionary's close request ends the first. Another shows that the dictionary starts the agent, which lives on after the dictionary closes. Both only look at outcomes: exit codes, process states and unchanged settings bytes. Nothing asks whether the lock can be used up by repeated probes. Nothing asks how the running program can be reached.

The lock names are called semaphore names, which makes me worry about one failure in particular. If each probe took something the holder never gave back, the guard would work for the first few starts and then fail. So while the first agent runs, I construct `platform::InstanceLock` on `AgentSemaphoreName` 120 times and assert `AlreadyExisted()` on every pass. I report the index so a failure shows how far it got. The dictionary test gets the same loop on `InstanceSemaphoreName`. It therefore needs `app/program.h` for the name, and its header comment gains the words "however many came before it".

For the endpoints I don't want to trust the platform code's own view of itself. The session helpers read /proc instead. They find the processes that have the lock file from `platform::InstanceLockPath` open, and I require exactly one for each lock. From that process's descriptors they collect socket inodes and match them against /proc/net/unix to get its bound names. The check then has three parts. The path from `platform::WindowEndpointPath` must lie in `session.path("runtime")`. That path must be among the bound names. No bound name may begin with '@', the form abstract names take in that table. A check that only looks for the socket file would miss an extra abstract name bound alongside it, so I want the full list of what the process has bound. On failure I print that list.

The fixture also has to change. The runtime folder now holds the endpoints, and runtime folders are usually expected to be private to their owner. The fixture should therefore set the temporary folder to owner read, write and execute before pointing `XDG_RUNTIME_DIR` at it. Otherwise the programs may probably refuse the folder or fall back elsewhere. The helpers depend on /proc and `readlink`, which ties them to Linux. That fits a check about abstract socket names, which only exist there. The file's opening comment should say that both programs answer on socket files of the runtime folder, and none in the abstract namespace.